The list box and combo box window procedures each carry their own copies of the same behaviour. Each has its own way of setting up per-window state at creation, its own font handling, its own full redraw, its own reading of text arguments, its own selection bookkeeping on insert and delete, and its own item text copy. The copies already differ in small ways, and every new control would add another set. The shared answers should live in one place, so that both controls, and later ones, behave alike and a fix reaches all of them.

Today ListProc and ComboProc each open with the same special case. On WM_NCCREATE they create the state and hand off to DefWindowProcA, and otherwise they look the state up. Each keeps the font on WM_SETFONT and WM_GETFONT. Each defines a local Redraw that invalidates the whole client area with erase, and a local TextArgument that turns a null or resource-number LPARAM into null. Each defines a local Inserted that bumps the selection, followed by inline logic on delete that clears the selection or shifts it down. Each copies item text with memcpy under LB_GETTEXT or CB_GETLBTEXT with no buffer size. The bodies are identical, and that is the problem: duplicated rules that should agree.

I want the shared pieces in the common control header next to ControlStates and ItemList. ForMessage picks Create or Find by message, so the NCCREATE branch folds into the lookup. When the lookup gives null, before creation or after WM_NCDESTROY, the procedure still falls to DefWindowProcA. Text copy, text length and item data belong on ItemList because they only touch items. They return -1 for a bad index or a null buffer. That value matches both LB_ERR and CB_ERR, so one method serves both messages. Selection following becomes two free functions on an int reference rather than methods on each state type, since ListState and ComboState are separate types that each carry their own selection field. Redraw and TextArgument move out as plain helpers.

ControlDefault gathers what every control answers alike. It handles the font through an optional HFONT pointer, and a control without a font passes nullptr and gets DefWindowProcA. It also redraws on WM_ENABLE and returns 0 for WM_NCCALCSIZE so the whole window is client area. It returns 1 for WM_ERASEBKGND, leaving painting to WM_PAINT. The list and combo procedures probably need to call it at the end instead of DefWindowProcA. I still need to check whether that changes their current non-client or erase behaviour. The cstring include moves with the memcpy.

Tests should pin a few things. FollowInsert at, before and after the selection, and with no selection. FollowDelete of the selected item, an earlier one and a later one. CopyText with a null buffer, an out-of-range index and an empty string, making sure the terminator is written. WM_GETFONT returning what WM_SETFONT stored, for both controls.